The screenshot tool that renders the Burnlet windows needs to keep up with the program. The main frame now opens maximised, so the main-window pictures no longer come out at the size they are meant to have. The help pictures show only the contents page, not the pages on writing a CD, the CD format and reading a track. The sample music folder has no file with a non-ASCII (UTF-8) name to show how such names appear.

The program builds a temporary Music folder of WAV files and opens a CMainFrame on it. It calls OnFileNew and resizes the frame to 1000×600 before showing it. Then it saves one picture per window, and the help window is captured just as it opens. The frame now asks to be maximised when it is created, so that the window manager fits the title bar to the work area. With that state still set, the resize probably has no effect, and the picture takes the screen's size. I clear the state with setWindowState(Qt::WindowNoState) before the resize so the picture keeps its set size. Clearing only the maximised bit would also work, but no other state matters here.

The help window now loads its pages through setSource with qrc URLs, and the pages link to each other. That means I can call Browser()->setSource on writecd, cdformat and readtrack in turn and save each one as help_<page>. The plain help shot is kept first and shows the contents page. The frame's test already checks that these pages load with real text, so a blank picture would point to a missing resource rather than to this tool.

I also add a WAV with a UTF-8 name ("Música café"). Titles and prompts now decode file names as paths, so the picture of the list should show that name correctly and not as mangled Latin-1.